On a scaled Wayland output, such as scale 2 or a fractional 1.5, toplevel windows get the wrong size. The program works in the output's real pixels, but the size limits it gives the compositor are read as logical units, so a fixed-size window comes out too large. Windows should appear at their intended size whatever the output scale, with sharp, unstretched contents.

Today WaylandToplevel hands only the shm object and the surface to its contents and passes style_.size and style_.minSize to xdg_toplevel_set_min_size and set_max_size unchanged. Those sizes are in the program's pixels, and the compositor reads them as logical units. On an output at scale 2 a fixed window is therefore offered twice the room it should have. The surface contents now take the whole WaylandDisplay, so they can reach the outputs' scale and a viewporter and set a logical destination for the buffer. That means the toplevel's constructor has to pass display rather than display.Shm(), as the layer surface does.

In Show I convert the min and max sizes with the outputs' ToLogical, the same helper the layer surface uses for its size and margins. I keep the decision of which size is the least and the check on minSize.cx unchanged. The buffer stays at full pixel size through contents_.Resize(style_.size), and the viewport maps it down. A test should probably confirm that at scale 2 and at 1.5 a fixed toplevel's limits come out at the logical size.